Today, reading an option a command never declared quietly yields false, an empty string or zero. A typo in an option name, or a command that reads an option it forgot to declare, behaves as if the user simply left the option out, and the bug goes unnoticed. Such reads should fail loudly at once and name the command and the option. Commands that legitimately may lack an option need a way to ask first.

Right now Context::Bool, StringSlice and IsSet look only at the parsed values. When the name is absent, String and Float64 fall back to the flag's default via FindFlag, and if FindFlag returns null they return "" or 0, while Bool and StringSlice return false or an empty list. The header comment even documents that silent fallback. So a misspelled "affinity-policy" or a command row that omits "shareable" reads exactly like an option the user did not pass. I treat this as a programming error, not a user error. I add a private DeclaredFlag that looks the option up and, when it is missing, prints to stderr which command read which option and aborts. Returning a MaybeError is the other route, but every getter returns a plain value and callers would have to thread errors through for what is a bug. Each getter, IsSet included, calls DeclaredFlag first. String and Float64 then use the returned flag for their defaults instead of searching a second time.

Shared helpers that serve commands with and without an option need a public Declares check. To make typos less likely, the option names in the volume and instance commands become named string_view constants, and the flag constructors take string_view so the same constants can declare the rows. A test should confirm that reading an undeclared name aborts and names both command and option, that declared-but-unset options still return their defaults, and that Declares reports correctly.